The map window builds its own picture of the sheet and writes it to disk itself. The visibility-map page needs the same picture and the same save-with-error-message behaviour, so the logic should live with the map canvas, where both screens can use it. That way the two saves can't drift apart in format or in how file faults are reported.

Today MapWindow::picture takes the canvas's sheet and makes an image of it. With no width, it uses the canvas's layoutFor at the widget's size. With a width, it calls maps::layoutSheet at that width with zero height. savePicture then turns the image into PNG bytes, shows "A térkép képe nem készíthető el." if that fails, writes through replaceWholeFileBytes, and reports describeFileFault on failure. That is why this file includes datafiles.h and filefaults.h. None of it needs anything from MapWindow beyond the canvas and the message sink, and the visibility-map page is dropping its own surface for a MapCanvas, so it needs this too.

I'll move picture onto MapCanvas and make saving a free function, saveMapPicture, that takes a parent widget and a MessageSink. MapWindow then just forwards to both, and its two includes go away. The error text now lives outside MapWindow, so it has to be translated with QCoreApplication::translate under the "tavik::MapWindow" context to keep the existing translation. Because the no-width case goes through layoutFor, it follows the new keep-box-shape layout when a page turns that on. A test should check three things: the default picture matches the canvas's own layout, a given width yields maps as tall as their region, and an empty image or a write fault each give exactly one error message and return false.